The test camera can only change its format mid-stream after a fixed number of frames given with --switch-after. That is racy for the end-to-end switch tests. With a constant frame count, the switch can happen before the service's reader has seen a single decoded frame, or long after, depending on machine speed. I want a test to be able to trigger the switch itself, on demand, once it knows the consumer is attached. I also want the log line to report how many frames had been produced, so the test can check that frames really came before the switch.

Today the test camera switches format only from onTimeout. When opt.switchAfter is positive, the camera has not yet switched, and counter has reached switchAfter, it calls switchFormat. switchFormat sets switched, copies opt.switchFormat into opt.format, optionally changes the size, rebuilds the EnumFormat param and calls pw_stream_update_params. opt.switchFormat defaults to Format::yuy2, so it always holds a value. The only way a switch happens at all is through the frame count, and --switch-format alone does nothing.

The tests want the switch to follow an event they can observe: "the service has decoded a frame from us". A frame count can't express that, so I'll let an external signal request the switch as well. SIGUSR1 fits. The process already registers SIGINT and SIGTERM through pw_loop_add_signal, so the handler runs on the PipeWire loop thread, the same thread as onTimeout. switchFormat can then be called there directly without any new locking. I prefer this to a control socket or stdin command because the test harness already has the child's pid, and kill is one call.

Once the switch has two triggers, the "already switched" guard has to move into switchFormat itself. Otherwise a second SIGUSR1, or the timer firing after a signal-triggered switch, would rebuild params and renegotiate again. I'll also make switchFormat a no-op when no target format was given. That means the default can no longer be a concrete YUY2, so opt.switchFormat becomes std::optional<Format>, and parsing fills a temporary Format and assigns it. onTimeout then drops its own !switched check and relies on the one in switchFormat.

There is a consistency edge. --switch-after without --switch-format used to silently mean "switch to YUY2". Now it would mean nothing, which is a confusing silent no-op. So parse will fail when switchAfter is non-zero but no format was given. --switch-format on its own stays valid and now means "switch only on SIGUSR1". I'll update the header comment, the comment on switchAfter, and the usage text to say that the switch happens after N frames or on SIGUSR1.

The log line changes too. It currently prints "after frame %u" with counter - 1. For the test, "after %u frames" with counter is clearer: it is the number of frames produced before the switch, and a test can parse it with a simple regex. If the signal arrives before any frame, counter is 0, and the test can assert that the value is greater than zero, which catches a switch that came too early. The old switch-after path still prints the same message, just in the new wording. Anything else that greps the old wording probably needs a look.

For tests, the switch suite should stop passing --switch-after. It should wait until its reader has a decoded frame, send SIGUSR1 to the camera pid, wait for "testcam: switching to", and pull the frame count from "after (\d+) frames". Each case should carry its own starting size explicitly, so the too-large YUY2 case starts at 640x480. Then the existing expectations on what the service logs, and on frames or black afterwards, apply unchanged. Something should also cover that a repeated signal doesn't cause a second switch, and that --switch-after without a format is rejected at parse time.